Edits to cell and data cards can quietly break the deck's card structure. A value, parameter, keyword or geometry handed to the editors may contain line breaks or a trailing `&`. Deleting a parameter or keyword can also leave the card ending in a continuation mark that sits behind a `$` comment or comment lines. The result is a blank line that ends the block, a line that reads back as a card of its own, or a card that runs on into the next one. After any edit, the card must still read back as one card. An edit that would break that should be refused with a clear reason, and the card should be left unchanged.

Right now the cell-parameter and keyword editors in this file splice text straight into the card. set_cell_param, add_cell_param, set_cell_keyword and upsert_keyword all end with a bare `return {}`. Nothing checks what the spliced text did to the card. The removal paths, remove_cell_param and drop_keyword, go through a local erase helper. That helper splices the removal_range to nothing. set_surface_coeffs splices the joined numbers directly.

Two kinds of damage get through. The first comes from the caller's text, which is free-form. A value holding a newline followed by a short indent makes a line in the first five columns with no `&` before it, and that line reads back as a separate card. A blank line in the value ends the block. A value ending in `&` glues the next card onto this one. The second kind comes from removals. If the removed bytes were the last real content after a line ending in `&`, the card's final non-comment line now ends in `&`. That `&` can be hidden behind a `$` comment or trailing comment lines, and the card runs on.

The text helpers now provide the pieces I need. replace splices and then strips any final continuation mark the card did not have before, repeating while a new one appears. put picks the removal_range when the new text is empty, so deletion never leaves an empty line. keep_whole compares the card to a saved copy of its text. It refuses on a blank line, on a second card, or on a newly gained final `&`, and it puts the saved text back. The data-card set_words and the cell geometry setters already use these, so this file should match them. I drop the local erase and call replace with an empty text in the two removal functions. set_surface_coeffs moves to put.

For the setters, I copy the card text into `before` right after card_at succeeds, then return keep_whole on every success path. There are several exits: the value-range splice, the insert after an `=`, the append, and the insert after the keyword word. Each needs the check, or one path stays open. add_cell_param's early rejections about data cards come before any mutation, so they need no restore. One alternative is to validate the input string up front and reject newlines or a trailing `&`. But a newline is legal when it is followed by a continuation indent, and whether a `&` is harmful depends on where it lands. Checking the resulting card is both simpler and more exact.

Edge cases. A card that already ended in `&` before the edit must not be refused for still ending in it. keep_whole only objects when the mark is newly gained, and replace leaves such marks alone when was_open is set. The removal functions return bool and do not go through keep_whole. They rely on replace and removal_range alone, which should be enough because they insert no caller text. set_surface_coeffs still returns `{}` without keep_whole, even though join_nums output should be plain. I should probably confirm that values cannot carry odd text there.

Tests should cover several cases. A parameter value with an embedded newline at column zero is refused, and the card text is unchanged. A value ending in `&` is refused with the run-on message. A blank-line value is refused. Removing the last parameter after a line ending `& $ comment` leaves no trailing mark. Setting a value on a card that already ends in `&` still succeeds.